When a run has events, the step count in the finished run's statistics covers only the last segment, because the solver restarts its count after each event. The reported steps should be the total over every segment of the whole run, so that statistics stay comparable across models.

Finish fills statistics.steps straight from solver.progStepCount. ContinueAfterEvent copies the solver's values back into model_.equations and begins a new segment. The new field's comment says a segment's solver counts from 0, so every step taken before an event is lost from the total. A model with two events probably reports only the steps after the second one. The other statistics fields (order, stepSize, rows) describe the solver's current state, so they should stay as they are.

I'll keep a running total in the driver. ContinueAfterEvent adds progStepCount to it just before the segment is replaced, after the early return for "no more events". That way a refused continuation adds nothing. Start resets the total to zero so a second run starts clean. Finish reports the sum. The total needs a declaration in the header next to the other state. The events test should check that steps equals 2 for one step per segment across both segments.